When the integration tests run in parallel, a program started by one test can refuse to start or misbehave. It mistakes another test's copy of the same program for an instance that is already running. Each test's programs should be isolated so that parallel runs are reliable.

The test helper builds a process environment from the system environment. It sets RET_HEADLESS and points HUB000_INI at a per-test path, then starts the program from RET_BIN_DIR and waits up to 60000 ms for it to finish. Nothing separates one test's single-instance locks from another's. The programs probably put their lock files or sockets under XDG_RUNTIME_DIR, so every test shares the user's real runtime directory. When tests run side by side, one test's instance looks like one that is already running.

The test already keeps per-test state under path(...), so I give each test its own runtime directory there. I create it with mkpath and restrict it to owner read, write and execute, because XDG_RUNTIME_DIR is expected to be private to the user. Then I export it as XDG_RUNTIME_DIR. I'm not changing the lock code itself; I still need to confirm the programs really derive their lock location from XDG_RUNTIME_DIR and not from something like /tmp. A good test would start the same program from two fixtures at once and check that both complete.